The Export Complete sheet's "Save to Photos" action hands the finished video to a photo-album store, and that store can refuse access. On a Linux desktop, a video belongs in the person's Videos folder, as user-dirs.dirs names it. The action should save there, under a Dayloom subfolder, show "Save to Videos" / "Saved to Videos", and tell where the copy went.

The sheet's header declares a saveToPhotos_ button. The sheet builds it from saveToPhotosText and saveToPhotosSymbol, puts the busy ProgressRing inside it, and wires a click to ExportCompleteSheetModel::saveToPhotos. The model-side tests show that the save goes through the albums library. That path can fail with "Photo library access denied", which doesn't suit a desktop. I'm changing the model so it copies the video into the XDG Videos folder, in a Dayloom subfolder, with the folder name read from user-dirs.dirs. Then the sheet only needs its member, header comment, text and symbol calls and connections renamed to saveToVideos_ / saveToVideos, and refresh() retargeted. I'm renaming rather than keeping the old name so the name doesn't misdescribe what happens.

Tests need to pin down several things. Clicking shows "Saving…", disables the button and shows the ring. It then reads "Saved to Videos", including its accessible name. Exactly one file lands in Videos/Dayloom, the tooltip names that file, and albums receives no writes. XDG_VIDEOS_DIR must be unset and then restored so the real folder is never touched. Model tests use a user-dirs.dirs that maps Videos to "Films" to prove the file is actually read. The Save to File destination moves to Desktop so it no longer collides with the Videos folder.